The file helpers expose a `file_exists` call that reports true whenever anything at all matches the path: a file, a folder, or a wildcard pattern. The name suggests something narrower, and the check repeats what the attribute and find-file helpers already do. The aim is to take it out of the helper API, together with its tests, so callers use the clearer existing helpers.

Right now `file_exists` opens a `FindHandle` on `FindFirstFileA` and returns whether the handle is valid. That makes it true for plain files, folders, and any matching wildcard such as "*.flv" or "cl?p.*". The test table records that behaviour, including case-insensitive matches, non-ASCII names, and false for an empty path. Anyone reading the name would expect a plain existence check for one path. The wildcard and folder semantics are easy to trip over, and `file_attributes` (which returns `no_attributes` on a miss) and `find_file` already cover both uses directly. I prefer deleting the function to renaming it or narrowing it, because keeping a third way to ask the same question only adds confusion.

I remove the declaration and its comment from the header, the definition next to `find_close`, and the `FileExists` fixture alias and its test. `file_attributes` and the find helpers stay as they are. Any remaining callers probably need to move to `file_attributes(path) != no_attributes` for single paths, or to `find_file` where they relied on wildcard matching. That needs a project-wide search, since a wildcard caller would silently change meaning if switched to attributes. No new test is needed beyond the coverage already there for `file_attributes` and the find helpers.